Every process the daemon forks, including the queue workers, the retention, delayed-message and external-command dispatchers, and the notification workers' log relay, does its own fork, error logging and exception handling. Some of them catch nothing, so a throwing child can unwind into the supervisor's code. The wanted outcome is one consistent behaviour for all of them: a failing child logs why and ends, and the supervisor starts another.

Right now vt_start_queue_worker forks, or skips the fork when DEBUG is set. On a failed fork it logs fork_error and returns the negative pid, and the parent returns the child's pid. The child wraps db_connect, prepare, after_start and vt_run_worker_gearman in a try block whose handlers log "ERROR %s worker ends" and call _exit(1), and it calls _exit(0) at the end. The other dispatchers copy this pattern with small differences, and the delayed-message and external-command children have no outer catch at all. I am moving it into one vt_fork_child helper. It takes a description for the log, the fork error text, a callable returning the exit status, and a no-fork flag. I pass DEBUG != 0 here and false for the external command process, which always forked.

For the queue worker I build the description as queue plus " worker". Because the helper runs synchronously, the string's c_str stays valid, and the lambda captures queue, fn, prepare and after_start by reference. The body returns 0 where _exit(0) was. The <exception> include is no longer needed. The log line will probably keep the old "worker ends" wording, but I should check what the helper prints. I also still need to look at what the debug path returns. A test should cover three cases: a prepare that throws ends the child with status 1 and logs why while the supervisor carries on, a fork failure logs fork_error and returns a negative pid, and a normal run exits with 0.